In Perlin Noise mode, each frame advances and refreshes the whole 512 × 512 phase table and noise base image. The octaves only read the top-left corner of it, so about three quarters of that per-frame work is wasted, and the frame rate suffers for it. Each frame should pay only for the part the octaves read. The table and image must still come out exactly as full per-frame stepping would make them, including 32-bit wraparound, whenever the shape changes or the run ends.

Right now GenerateShape calls AdvanceAndRefreshNoiseBase(PhaseTable, kPhaseCount, NoiseBaseImage) on every Perlin Noise frame. That touches every pair and pixel, even though AddNoiseOctaves only reads the largest octave's lattice corner. The table step is outside the timed generation, but it still costs frame time. I'll add a step that advances only the corner, kLatticeCorner columns and rows. It counts how many frames the rest has fallen behind in a new NoiseBaseBehind counter, which ResetState zeroes. A later catch-up then advances the rest by steps × speed in one go. That equals n single steps because the addition wraps modulo 2^32 either way. Once caught up, it refolds the pixels.

The alternative the code suggests is to shrink the table or the image to the corner. I won't do that. Other views and shapes, and anything that inspects state after the run, expect the whole base to be what per-frame stepping produces. So the catch-up happens at two points in DemoMain. The first is right before GenerateShape, when the mode is no longer ShapePerlinNoise and NoiseBaseBehind > 0. The second is after the loop, before any output or deletion. If the image is not a whole 512 × 512 16-bit base, or the table is null, the corner step should first catch up whatever an earlier corner step left behind, then fall back to the full step.

A test should step the corner and the whole base side by side for several frame counts, including 0 and a large count like 300 with phases near INT32_MAX. After every frame, the corners of both should match. After catch-up, the table and image should be byte-identical and the behind counter should be zero. It should also cover the smaller-image fallback and a null table.